Every check of whether a path lies inside the cache folder resolves both the folder and the path's parent, even when the path is spelled with the folder's own name, as the cache itself builds them. This adds per-file processor cost on many-small-file workloads. Such paths should be accepted without resolution.

Today NameInsideCache first rejects unwanted names such as those starting with "index.db". It then calls realpath on the folder and on the part of the path before the last slash, falling back to "/" when that part is empty. It accepts the path only if the two resolved strings match. Each realpath walks and resolves every component of its path. Doing this twice per file is pure overhead when the cache has joined the folder and a name itself, because the parent is then literally the folder string.

I'll compute the parent once, using "/" when the slash sits at position 0, which matches the old empty-substring fallback. If the parent equals the folder as a plain string, I skip resolution. Otherwise I keep the realpath comparison unchanged, so a trailing slash, a relative spelling or a symlinked route still resolves and compares as before. One thing changes: when the strings match but the folder is missing, realpath no longer fails first. The later stat probably rejects that case, but I need to check. Tests should accept a path spelled with the folder's name, accept the same file reached through another spelling, and reject a sibling directory.